On Wayland, a left click on the tray icon tries to pop the tray menu up at the pointer. The compositor gives the app neither a placement nor a grab for it, so the menu comes up as an ordinary window, and sway tiles it full-screen. A left click on Wayland should open the management window instead. The right click should stay with the panel, which shows the same menu.

Right now the tray connects QSystemTrayIcon::activated and calls m_menu->popup(QCursor::pos()) on every Trigger, whatever the platform. On X11 that is fine. On Wayland the click went to the panel, not to us, so the compositor will not let us place a popup at the pointer or grab for one. The panel can already show the menu on a right click by reading it over D-Bus, so the menu has to stay attached as the context menu. Only the left-click behaviour changes. I decide this once in the constructor by checking whether QGuiApplication::platformName() starts with "wayland". On a Trigger the tray then either pops the menu or emits a new windowRequested signal, which the app wires to focusOrOpenMain. Non-Trigger reasons still return early.

Tests run offscreen, so I need a setter to force the Wayland path. The test should first check that the default under offscreen is to open the menu. After forcing the Wayland path, it should check that a Trigger emits windowRequested exactly once and leaves the menu hidden. It should also check that the context menu is still attached and that a Context activation emits nothing.